The formatted-text control makes and throws away a whole off-screen bitmap on every paint, so each hover change over a link costs a fresh bitmap. The list control already keeps a buffer between paints and only grows it when a bigger area is painted. Both controls should work that way, and the two should share that logic rather than each keeping its own copy. Hovering and then leaving a wrapped link must still recolour both pieces correctly.

Today `CKelListCtrl::PaintArea` keeps a `CKelBitmapDC` and a `bufferSize_`. It grows both to the largest area painted so far, never to the whole client area, since a skin can make that huge. It shifts the viewport origin to the area, clips with `ClipScope`, paints, restores the origin and blits the area back to the target. `CKelFormatDrawCtrl::Paint`, by contrast, builds a `CKelMemDC` every time it runs. I'll move the list's logic into a `CKelBackBuffer` next to `CKelBitmapDC`, keeping the grow-only rule. It will use `SaveDC`/`RestoreDC` around the viewport shift and `IntersectClipRect`, so no state leaks into later paints. An empty area is a no-op that still counts as success. If the bitmap can't be made, it resets and returns false.

The list simply paints inside the callback and, as before, draws nothing when no buffer can be made. The format control's `Paint` becomes a plain draw into whatever dc it gets. On WM_PAINT it goes through its own kept buffer and falls back to painting straight into the dc on failure. WM_PRINTCLIENT keeps a per-call `CKelMemDC` over the client rect, since it is rare. Because the buffer now keeps old pixels between paints, a stale hover colour is the risk. The test should hover one piece, see both pieces in the hover colour, then move off, wait for the hover to clear, and check both pieces are back in the link colour with no hover colour left.